If the jukebox folder file holds a NUL byte right after "..", the music scan treats the game's parent folder as a folder that contains itself. It rescans until time runs out, and this happens at every start because the bad text gets written back. The folder text should stop at its first NUL byte, so the scan reaches the intended folder.

Today LoadGraphics reads up to the buffer size of the folder file with fread and passes all `got` bytes to TrimJukeboxFolderText. An embedded NUL therefore survives into the folder name. The system's calls end a path at the NUL, so "..\0\\Music" comes to mean ".." itself, while our own text still looks like a longer path. The scan loops, and the bad text is saved again. I will cut the text with strnlen(buffer, got), the way the last-player file is read, and trim what remains. That needs <cstring>. Rejecting the whole file would be harsher than needed, and cutting at the NUL keeps whatever valid prefix is there. Separately, the path helpers will treat any path holding a NUL as naming nothing. That is a second guard, and its own test belongs with the file helpers.

The new jukebox test writes "..\0\\Music\0junk" and checks three things: Folder() is "..", the rewritten folder file reads just "..", and the tracks list ..\Music\a.mp3. This pins down that everything after the first NUL, including any later NUL, is dropped. The header comment for LoadGraphics should also say the text is read up to its first NUL.